Printing a POS is missing three things. Choosing ODT as the output should ask where to save, propose "<work code> - POS.odt", write a real OpenDocument file there and open it. The printed POS should carry the firm's logo, taken from the firm's image folder and file name. When the print starts from the POS window, the document name and preview caption should be the window's caption, and the firm should be the one the window shows. If the logo is missing, the POS must still print. Cards should also describe their work phases with the same wording everywhere.

A POS print can start from two places. The main window's tree knows only the work code. The POS window already shows a firm name and a caption such as "Scuola media - ES26.001". The report needs both the logo and the caption, so the source it is built from has to carry an optional firm and caption. The logo comes from the firm's row in ANAAZIENDE: the folder in immaginedir joined with the file in Immagine. From the tree, the firm is probably found by the work code's prefix. From the window, it is found by the name the window shows. I'll take both paths through PosPrintAssembly: forWork builds the source from the tree, and posReport turns a source into a Report. The test can then check the Report directly without driving the GUI.

The logo is loaded into the report's "Image1" slot. If the file does not exist, or either part of the path is empty, the slot stays a null image. The report must still build and paginate normally. A missing logo is ordinary data, not an error. An absent immaginedir should not be read as a relative path either. I'd rather return no image than pick up a stray file from the working directory.

For the caption, with no caption given, the document name falls back to "POS " plus the work code. With a caption given, both documentName and previewCaption use it, so the saved file and the preview title match what the user saw in the window.

ODT output goes through the same path as the PDF case. The file dialog proposes "ES26.001 - POS.odt" with the filter "Documento ODT (*.odt)". The package is written to the chosen path and handed to the desktop to open. The existing PDF test already checks that the output mode resets after printing. I'll mirror its structure rather than invent a separate flow.

While I'm in the card output, the phases wording is inconsistent. RiskCardReport has a local phasesText that prints "Tutte le lavorazioni del cantiere" or the bare phase text. The cards section of the POS report prints "Tutte le lavorazioni" or "Attività n. " followed by the numbers. I'll lift a single phasesCaption into RiskCardLibrary, next to kAll and kNone, and call it from both places. One consequence is deliberate: the single risk card now prefixes specific phases with "Attività n. " instead of showing the bare numbers. The POS cards list now says "del cantiere" in full. "Nessuna" cards are still skipped before the caption is computed.

The new tests should pin these down. The ODT test checks the proposed file name and filter, that the written file starts with "PK", and that the desktop opened that path. The logo test saves a 40×20 PNG, points every firm at it, and adds a second firm "Altra Ditta". From the tree, Image1 must be 40×20 and the name "POS ES26.001". From the window with kFirm, the logo is present and both documentName and previewCaption equal the caption. Switching the window's firm to "Altra Ditta" gives no logo, because that firm has no image set. A missing file and a NULL immaginedir each give a null image, and with the NULL immaginedir the report still builds with more than one page.